The banded QC deviation test in the ResultFlags suite checks each case's result one field at a time: high, mid and low band flags, the method's deviation flag and the applied threshold, each with its own assertion. This is verbose, and when a case fails the output shows scattered single-field mismatches instead of the whole expected-versus-actual picture. Each case should be checked with a single comparison that prints all five values together when it fails.

Today the test helper `Flags` packs a peak's QC results into a small struct holding three int band flags, an int for the method deviation flag (the bool turned into 1 or 0) and a double threshold. The struct has no equality operator, so the loop in BandedDeviationTestInEveryBand compares the fields one by one with four EXPECT_EQ calls and one EXPECT_DOUBLE_EQ. I want one assertion per case, and I want gtest to print every value when it fails. I could add an operator== and a printer to the struct, but a std::array of five doubles already has both, so I'll make DevFlags an alias for that array and keep a comment explaining the positions, since the field names go away. That also means including <array>.

`Flags` then has to cast the band flag getters to double and map the method flag to 1.0 or 0.0. The brace-initialised expected values in the case table should still compile, because small integer literals convert to double without narrowing, though I should check that each table entry has exactly five values. The main trade-off is the threshold: it moves from EXPECT_DOUBLE_EQ to exact equality. This is probably fine because the expected thresholds are literal constants that the method returns unchanged, but I should confirm no case relies on a value that is only approximately equal. The GetMethodQCUserDevFlag check stays as it is.